When the COM port is opened again while the monitor page is running, for example after the COM port dialog is accepted, the monitor must keep polling the station and showing fresh readings. It must stay in its running state, with no error boxes. Otherwise the page looks active but has stopped working.

The file I'm changing is a test for the monitor page. The existing cases cover starting the monitor and starting it with the port closed. None covers calling EnDisCOMPort(true) while the monitor is already running. My guess is that reopening rebuilds or resets the link, so the timer's requests go nowhere or slots stay armed. The button would still say running while nothing is asked. The fix lives in the window and protocol code, which gets matching checks for closed ports and for arming the monitoring sample. The GPS and sampling pages get their own reopen tests.

The test should start the monitor and wait for the first answer, then reopen the port. It must check that the button still reads kRunning. Next it clears the simulator's logged requests and changes the accelerometer to -16384 on X. It then asserts that at least two 0x18 requests arrive and that the AxisZ field updates to "1*g". Last, it checks that the button is still running and the watcher saw no message boxes.